Other tools watch the program's standard output for the line "bind data failed!" to learn that a value could not be bound into an insert. That signal has to be exact: when adding a user or an app fails because a value cannot be bound, the line should appear exactly once for that insert, with nothing else printed. When an insert fails for another reason, such as a trigger refusing the row or a missing table, the line should not appear at all. In every case the insert should report failure and leave no row behind.

AddUser and AddApp are the inserts the watching tools care about. Each returns -1 on failure, and at some point prints "bind data failed!". The exact point still needs a look. I suspect the message is tied to the insert's overall failure rather than to the bind step itself, or that it can be printed more than once for a single insert. Either would let a prepare or step failure look like a bind failure to the tools reading stdout. I want the message printed exactly when one of the sqlite3_bind calls returns an error, and once per insert, not once per failing bind.

I could check the return codes alone, but that says nothing about the printed text, and the text is the contract. So the test captures stdout with gtest's CaptureStdout around one AddUser and one AddApp call. Output is written with C stdio, so I flush stdout before GetCapturedStdout, which is why cstdio comes in. I count occurrences of the full line and also require the whole capture to be only those lines, using strlen of the message. That way a stray second message or extra text fails the test.

Each failure needs a reliable trigger, and I run them all on one connection:
- Bind failure: lowering SQLITE_LIMIT_LENGTH to 8 with sqlite3_limit makes binding a longer text fail. I pass a user name and an app name well beyond eight bytes, and restore the limit I read with -1 right after the capture so later cases are unaffected.
- Step failure: a BEFORE INSERT trigger on userinfo and on vellstream that raises abort lets prepare and bind succeed and fails at step.
- Prepare failure: dropping both tables first makes the statement itself fail.

Between cases I drop and recreate userinfo and vellstream, so triggers from the previous case do not linger. The setup runs through sqlite3_exec with an empty string for the cases that need none.

For each case the test pins down four things. Both calls return -1. The line appears twice for the bind case, once per insert, and zero times otherwise. Stdout holds nothing else. ListUsers and ListApps for "u42" come back empty, so a failed bind never leaves a partial row. When the tables are dropped, the listings probably just return nothing, which still satisfies the emptiness check. If AddUser or AddApp need adjusting to meet this, the fix is to move the print to the bind failure path and return before prepare or step errors can reach it.